The `quoted` case table in the PathTexts QuotingAndUnquoting test is laid out one entry per line, and that does not match how the project's formatter packs short aggregate initializers. It should be reflowed into the formatter's packed layout so that formatting checks stay clean and later edits produce no layout noise.

The `quoted` array in `TEST(PathTexts, QuotingAndUnquoting)` lists each `Case` on its own line. The neighbouring `stripped` array already packs several entries onto one line, so the `quoted` table is probably what the formatter would rewrite. This is layout only. Every triple stays exactly as it is, including the `"root:\xBA" "C"` entry whose string is split into adjacent literals, and so does the trailing `{"", "", false}` case. I am not changing the logic or the order of any case.

I lay the entries out two per line with column alignment, which is what the formatter produces for a braced list like this, rather than reformatting the whole file by hand. Wrapping stays within the line limit. I leave the `stripped` line untouched. No new assertions are needed: the existing loops over `quoted` and `stripped` should behave exactly as before, so the test should pass unchanged, and the formatting check should no longer flag this block.